The integrator today offers DASSL for differential-algebraic systems, but it has no way to solve an overdetermined, index-reduced system. That is a system where constraint equations such as position and velocity drift are kept alongside the states, so there are more residual components than unknowns. Users with models like a pendulum in index-reduced form need ODASSL, with root finding when the model declares crossing functions. It should reuse the existing DASSL machinery instead of a separate solver, so both behave alike.

The DASSL driver, dasslDrive, takes a DasslCall and an optional extension for root finding. Everything in it assumes the residual has exactly NEQ components. ODASSL differs in specific places. It has NEQTOT residual rows. It uses its own input checks (INFO(12) with a row-scaling range, error 37 on the counts) and its own work-array sizes and IWORK positions for the matrix length, PHASE and JCALC. It computes no initial derivative, stores no step points, approaches TSTOP with round-off margins, and takes its own step. Copying the whole driver would duplicate the shared error handling, TSTOP logic and root finding. So I describe the variant's differences in a DasslVariant of data plus one step function pointer, and pass it as an optional third argument that defaults to null. Existing DASSL callers then compile and behave exactly as before.

The step function needs to know where the driver laid out delta, e, wt, phi and pd, so I pass those positions as DasslWorkParts. NEQTOT goes on DasslCall as a nullable pointer. A small helper, dasslEquations, returns it, or NEQ when it is null, and every place that sizes residual work should probably use that helper. Beyond this header, the driver needs the variant branches, and a new ODASSL method entry point. The test harness needs a neqtot field, the Hdae routine types and an index-reduced pendulum model. Tests should check that plain DASSL results are unchanged. They should also check that ODASSL keeps the pendulum's position and velocity constraint residuals small, and that the error 37 count check rejects inconsistent NEQ/NEQTOT inputs.